The layering check says nothing about exceptions in the model folders. Model functions are moving to return their failure to the caller, who shows and logs it, but nothing stops a new `throw` from creeping back into a model file. The check should reject any throw in model code, while still letting comments mention the word.

Today the layering check matches each source file against rules made of a path pattern, a forbidden-content regex and a sample line that the rule must catch. For the model folders (kModels) it only limits includes and forbids widget headers. Meanwhile model functions such as CheckDelete now return std::optional and fill an rt::ErrorInfo, wrapping the data layer in db::Try. Callers like finishSave, cmdDelete_Click and CalPayments no longer catch db::DbError. So a throw left in a model would now escape with no handler nearby, and the check should make that a rule.

I add a kModels rule whose regex matches `throw` as a whole word on a line that does not begin with `//`. A comment like the one I write above the rule then passes. `\b` keeps names that merely contain "throw" from matching, including a name like `throw_x`. A bare rethrow is the sample line it must catch. A throw after code on the same line as a trailing comment still counts, which I want. Block comments and string literals could still trip it, and I'll deal with those if they come up. I also update the header comment to say the check now covers this.